The test helper that lowers the process's file-size limit, so a save fails half-way with EFBIG instead of killing the process with SIGXFSZ, lives privately inside this one test file. Other tests that need to exercise partial-write failures cannot reuse it and would have to copy it. Make the helper shareable across tests while keeping this file's behaviour unchanged.

Right now FileSizeLimit is defined locally in this test source. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Copying and assignment are deleted so the restore happens exactly once. Because the class is file-local, any other test that wants to force a save to fail part-way would need its own copy, and the copies could drift apart.

I will move the class unchanged into its own shared header and include that header here. The same RAII shape, deleted copy operations and restore order stay as they are, so existing call sites keep working. Once the class is gone, this file no longer uses csignal or sys/resource.h, so I drop those includes. The header has to pull them in itself, and it probably needs an include guard or pragma once. I still need to check the build setup so the header is reachable from every test target that uses it. A behavioural test is already in place. The existing save-failure tests should pass unchanged, which shows the limit is still applied and restored correctly.